Command registration has a hidden side door: the Cask subsystem plugs its commands in through a global hook. Meanwhile, a command name registered twice, or one that clashes with a Cask command, is not reported. Every level should create its commands the same way, with the exception guard. A clashing name should be refused with an error that names it.

Today the header exposes a process-wide registry through ConfRegisteredCommandCount and ConfFindRegisteredCommand, used by tests and listings. It also exposes ConfCaskInitHook, a mutable function pointer that stays null until the Cask subsystem sets it. ConfAddCommands presumably walks the registry and then calls the hook. That couples the init procedure to a global the Cask code has to remember to fill in. Nothing in these declarations says what happens on a duplicate name. Tcl itself probably just replaces an existing command quietly.

I'd rather have one creation function that takes an interpreter and a def table. It wraps each command in the guard that turns a C++ exception into an ERROR result. On the first name the interpreter already knows, it returns TCL_ERROR with that name in the result. Commands created before the clash are left in place, not rolled back, and the comment has to say so. The Cask level then calls this with its own table instead of going through a hook.

Still to check and update:
- the body of ConfAddCommands;
- the Cask subsystem's registration;
- every caller of the two registry queries. Tests should probably ask the interpreter directly.

Tests should pin down:
- a duplicate name gives TCL_ERROR naming it, with the earlier commands still present;
- a throwing command yields an ERROR result.